Decimal literals are still read with strtold. That ties parsing to LC_NUMERIC, which must use "." as the decimal point, and the result depends on how each C library behaves at the edges. Literals should convert correctly rounded and the same way on every platform, with no locale dependence.

The file I'm changing is a benchmark-style list of expression lines. One comment says the long-literal and large-exponent lines are slow because strtold works in big-number arithmetic on them. The evaluator is about to stop calling strtold. Literals the exact fast path can't handle will instead go to the engine's own general conversion, which the evaluator's comment places in engine/decimal.h. That conversion also works in big integers. So the claim about cost still holds, but naming strtold would be wrong. I'm rewording the comment to talk about "the conversion" in general. The lines themselves stay as they are: 253 sevens after "0." and "1e4000+" repeated 255 times. Each still converts within range, so they keep measuring the slow path.

There is nothing else to edit in this file. The evaluator and header comments about strtold and the locale are being updated alongside this. A test should probably check that these slow lines still evaluate to finite values, and maybe compare their timing with the short-literal line so the fast path is still worth having.